The second-factor tests and the account page that handles second factors have drifted from the project's formatting style. Several lines run past the column limit, and some call arguments are wrapped in ways the formatter would not produce. A row of paired test vectors is also left ragged where the formatter would align it. Running the formatter over these files rewrites them, so a format check fails and later diffs pick up unrelated whitespace churn. The files should match formatter output exactly, and no behaviour or test meaning should change.

Today the second-factor test file holds several statements that run wider than the column limit the rest of the code keeps to. The AuditOf helper builds its array of store::SqlParam on one long line. The check that codes stop working under another server secret is a single long EXPECT_FALSE. Two EXPECT_EQ calls post to "/account/second-factor" and then reach through ->status, and they break the chained call by hand in a way the formatter does not. The typed-code table in TypedCodesSealedSecretsAndTheQrCode lists pairs such as {"123456", "123456"} and {"12345", std::nullopt} without column alignment, which the formatter would add.

The cause is simple. These lines were written or edited without running the formatter. The page code beside them has the same problem: the AppendLabelledInput call carrying the one-time-code attributes, the AppendParagraph for the recovery-codes count, the removed-notice paragraph, the AppendPageStart in CodesPage, and the one-line if in Confirm that throws HttpError(400, ...). I am settling these together so that one pass of the formatter leaves the tree unchanged.

I choose to accept the formatter's output as it is. I could instead restructure the code so it fits more naturally, for example by pulling the Post result into a local before reading status, or by giving SecondFactors(RandomSecret()) a name. That would touch the meaning of the tests, and the next reformat could still reshape it, so I leave it alone. In Confirm I wrap the single-statement if body in braces, because the statement would need wrapping anyway, and the braced form reads more clearly than a split unbraced one.

Whatever I do here must be layout only. Every literal has to stay byte-for-byte the same. That includes the full-width digits "１２３４５６" in the typed table, the attribute string "autocomplete=\"one-time-code\" inputmode=\"numeric\" maxlength=\"16\" required", the SQL text in AuditOf, and expected statuses such as 400 and 403. It also covers the order of the form fields csrf, action, code and password, and the step arithmetic CodeStep(now) + 2 with now + 50. The table alignment must not merge or drop any pair; it still holds eight entries, ending with {"", std::nullopt}. The HttpError thrown in Confirm keeps MessageId::kUnknownAction and action.substr(0, 32).

No new test is needed, because nothing observable changes. The existing tests should still pass unchanged: the standard vectors, enrolment needing a correct first code with each code working only once, the administrator having to enrol first, and removal requiring the password. What pins this work down is the formatter itself. Running it over both files, and probably the neighbouring ones in this area that I still need to check, should produce no further edits.